The palette type that the bitmap writers take is named `BmpPalette`, in an abbreviated style that the rest of the code is moving away from. Other names are being spelled out in full, such as `Dimensions`, `arguments` and `errors`. Its producer is already called `MakeBitmapPalette`. The type should get a full-word name so that the image-writing interface reads consistently. Behaviour must stay exactly as it is.

The alias `BmpPalette` is a `std::array<uint8_t, 768>`. `WriteBmpFile`, `WriteBmpImage` and `WriteBmpHeader` take it by const reference. `MakeBitmapPalette`, the `MinimapBackend::WriteImage` function signature, the guarded lambda in the render jobs, the thumbnailer's `WriteThumbnailImage`, and several tests also use it. I am renaming the alias to `BitmapPalette` to match `MakeBitmapPalette` and the wider move to unabbreviated names. This is a pure rename. The underlying type, its size and every function's behaviour stay the same.

I considered keeping `BmpPalette` as a second alias to soften the change. That would leave two names for one thing, so I will change every use in one pass. The function names `WriteBmpFile` and `WriteBmpImage` are left alone here. They name the file format, not the palette. Whether they should also change needs a separate look.

Apart from this file's definitions, the header declarations, the alias definition, the minimap code, the backend struct, the render jobs, the thumbnailer and the tests must all be updated, or the build breaks. Since behaviour is unchanged, the existing tests are the check: the minimap bitmap test expecting 26678 bytes and the 65532-square bitmap test should still pass once they use the new name.